When the loopback HTTP server answers a request early, before the client has sent the whole body, it closes the socket straight away. Unread client data can then make the close reset the connection, and the client may never see the reply. The early reply must reliably reach the client.

Right now, when a reply is sent early, handleReadable sends it and returns false, which probably makes the caller close the socket. The client may still be uploading the body, so unread bytes sit in our receive buffer or keep arriving. Closing a socket in that state typically produces an RST, and the peer can drop the reply before reading it. The fix is to close only our write side with shutdown(SHUT_WR), which still delivers the reply and FIN, and to keep the connection open. I mark it as lingering. Further recv calls on it just throw the data away, and the real close happens once recv returns zero or an error.

I still need to check that the event loop keeps polling this socket for reads after we return true. A test should send a request whose body is large enough to get an early reply, keep writing the body, and then check that the client reads the full reply with no connection reset.